The Sequence Rename page has a few rough edges. When I clear a start or step number field, or start typing a minus sign, the field gets overwritten with a number before I can finish typing. Long rename previews with thousands of files make the page sluggish, because the whole list is laid out at once. The page also builds its own centred, scrolling column and configures its preview list by hand, while the other feature pages share that setup. Rename should behave like the rest of the app, stay responsive on large batches, and let me type numbers freely.

Right now RenameView builds its own layout. It puts a QScrollArea with no frame inside an outer layout with zero margins, then a page whose QHBoxLayout centres a column widget capped at 820 wide. That column gets 28-pixel margins and 20-pixel spacing. The plan list is configured inline: uniform item sizes, no selection, no frame, and a stylesheet that makes the background transparent. The other feature pages probably need the same centred column, and their long lists need the same settings. Copying this into each view means the pages will drift apart.

There is a helper for the column, addScrollingColumn in app/WorkspaceColumn.h, and I can call it with the same 820 width and use the QVBoxLayout it returns. I still need to check that its margins and spacing match the 28 and 20 used here, so the page looks the same afterwards. For the preview list I'll call the shared prepareLongList. It keeps uniform sizes, no selection and no frame. It adds batched layout, so thousands of rows are laid out a hundred at a time rather than in one pass on the GUI thread. It also turns off editing, focus and the horizontal scrollbar, scrolls per pixel, and stops the viewport filling its background. That last setting replaces the stylesheet. Dropping the stylesheet also means the list no longer leaves the app style for a style-sheet style. With both changes, the QScrollArea include is no longer needed here.

The number stepper has a similar problem. It hides its text with a stylesheet, so only the arrows show, and that again changes how the spin box is styled. Setting a palette with transparent Base, Text, Highlight and HighlightedText gets the same arrows-only look under the normal style. I need to check that the arrows still draw correctly on the app's platform style. If some style paints the field's contents differently, text could still show through.

The typing bug is in renderNumber. Each refresh compares wholeNumber of the field text with the view model's value and rewrites the field if they differ. While the user types "-" or clears the field, that text doesn't parse to the current value, so the refresh overwrites it right away. I'll skip the rewrite while the field has focus, and leave the stepper sync as it is. One edge case: if the user leaves the field with text that was never accepted, the field only catches up on the next render. I need to make sure a render happens on focus-out, or that the existing editing-finished path already triggers one.

Tests should check three things. A focused field holding "" or "-" keeps its text through a refresh, and an unfocused field is rewritten to the model value. The stepper still changes the value and refreshes the plan. The plan list still shows its rows, without selection or focus, after the shared preparation.